The terminal GUI back-end has the same helper logic written twice. The back-end file and the widgets file each define their own `width_of` for character cell widths. Each also has its own routine that looks up a function in TUI-helpers and calls it with the interpreter, keeping the GC roots and the stack scope. The two copies can drift apart. A fix to how helpers are called, or how widths are measured, would then reach one path and miss the other. I want a single shared way to call a TUI-helpers function and a single definition of character cell width, used by both files.

The back-end file has `call_helper(name, arguments, count)` in its anonymous namespace. It reads `fields::TUI_HELPERS` and fetches the named field. It returns none unless the value is a function or routine, and otherwise calls it through `interpreter::call_with` inside a `stack::TopScope`, with the function rooted. The widgets file keeps a second copy specialised to one argument, the widget's face, with the same root/scope/raise dance. Both files also define `width_of` with the same form: 1 for printable ASCII, otherwise `unicode::char_width`. Nothing stops these copies from diverging.

I'll take the back-end version out of the anonymous namespace and rename it `call_helpers`. I'll declare it in the shared GUI header next to the other back-end entry points. That header needs `terminal/face_fields.h` so that `fields::Word` is known. The declaration's comment should warn that the helper may do anything, widget destruction included, because callers must not hold widget pointers across it. The widgets file's `call_helper(w, name)` stays as a thin wrapper: it copies `w->face` into a local and passes that by pointer with a count of 1. Keeping the wrapper means the builders and `update_by_text` don't have to change. Taking the face by value before the call matters, since `w` could be gone afterwards.

For widths, both files switch to `screen::cell_width`. Each drops its `series/unicode_width.h` include and its local `width_of`. I still need to confirm that `screen::cell_width` keeps the same ASCII fast path and fallback, so that `lay_out`, `field_key`, `field_click` and `set_caret` measure exactly as before. The widgets file now includes `terminal/gui_ops.h` to see `call_helpers`. I have to reopen the anonymous namespace after the now-public function so that the text layout code stays internal.

Related cleanups in the same area: `face_flags` moves to `fields::` words and uses `fields::is` in place of its lazily resolved symbol table. `update_view` returns early when the state is not a block yet, because the face is still being made. The visit stamp skips 0, so a fresh widget's 0 is never mistaken for having been visited. Tests should pin down three things. First, `check-color-support` returning 4 still selects colour mode 4. Second, request-file and request-dir still pass five arguments. Third, caret movement and clicks over wide characters land on the same columns as before.